If a termination signal arrives while the window is being created, the show still goes on to run its preparation steps. It should stop before any preparation, tear down the window it just opened so the display is restored, and exit with 128 plus the signal number.

From the test I'm about to write, winMain creates the window through the window layer and then runs the preparation steps set with setPreparationSteps. The signal handling probably only records a pending stop, and the check for it likely happens later, so a SIGTERM raised during window creation would not stop the preparation. I need winMain to look for a pending exit signal right after the window is created. If one is there, it should skip the preparation, call the kill step so the display comes back, and return 128 + SIGTERM. I prefer an explicit check at that point over relying on a check somewhere later, because by then the preparation would already have run.

The test installs a window layer whose create function raises SIGTERM before it delegates to recordCreate. It registers a single preparation step that records "prepared". It expects exactly "create" then "kill" in calls, with no "prepared", and it expects the exit code to be 128 + SIGTERM.